The arrow pad in the Adjust Laser Offset window uses plain push buttons inside an ordinary group box. Most other windows in the app, such as the main job window, the detector window and the Move Cutter dialog, are getting the application's own tool-button look and framed groups instead. The offset dialog should match that look. Its Back/Left/Right/Forward arrows must keep working from a mouse click and from the keyboard.

Today TAdjustOffsetFrm builds a QGroupBox titled "Manual Offset Adjust" (object name gbAdjust). Inside it, the Arrow lambda puts each direction on the Pad grid through the shared Button helper, and each button calls Controller.Adjust with its TDirection. The other forms are moving to ToolButton and TStaticGroupBox from StaticBtn.h, so this dialog would be the odd one out. I keep the lambda and its call sites, the names (dUp, dLeftg, …) and the connected handler exactly as they are. I only swap Button for ToolButton and QGroupBox for TStaticGroupBox. I drop the QGroupBox include and add StaticBtn.h, though I still need to check that nothing else in the file uses QGroupBox directly. Keeping the same object names matters, because tests and styling probably look the widgets up by name.

ToolButton probably does not carry QPushButton's autoDefault behaviour. So I want to confirm that pressing Enter in the dialog does not fire an arrow. I also want to confirm that Tab still reaches the arrows and that space presses them. A test should click an arrow at its place in the window and check that the controller's offset moves in the expected direction. It should also check the same through keyboard focus and the space bar, the way the new job-window test does for other tool buttons.